Each poll currently turns every status event into a full joined history line (date, "[", time, event text, name) as it happens, so large rosters build and copy many strings. The lines should be kept in parts and joined only where they are written or displayed. The shown history and the log must read the same as before.

Today `PollLineBuffer::Read` walks the polls in `shown_`. It finds the poll holding `from` by searching `ends_` with upper_bound. Each poll holds a `StringList`, and every line is already stored as joined text. That text is indexed and passed through `LocalTextDecoder` to the visitor. The poll lists are changing to a `LineList`. In it, event lines are stored as a shared stamp, a grouped event text and a name, and are only assembled on request, as through `Line(index, scratch)` or `ToVector()`. The returned view may point into the scratch string.

So I need one `std::string scratch` per call. It has to outlive each `decode(...)` call, which I assume copies the view into its result before the next line overwrites the buffer. That is worth a check. Plain text entries still come back as views into the list itself. A test should read across poll boundaries and across a mix of text lines and event lines, and confirm the visited lines match the old joined form exactly. The writer and the monitor test move to `LineList` alongside this.